The view commands still reach design data through forwarding getters on the document: board width and height, grid settings, nets, texts, components and the netlist path. The document now exposes the design as its own part, alongside View(), Session(), Planes() and PadStackUse(). Callers should take that door instead of leaning on the document's pass-throughs. These command handlers should go through the design part for design data. The document's own concerns, such as scale, unit, modified flag, pad info mode and auto-ratsnest, stay on the document. Behaviour must not change. This keeps the document's surface narrow.

Today the handlers in this file call design data straight off CWevraDoc. The zoom update checks GetBoardWidth() and GetBoardHeight(). The grid toggle and QuickSnapToGrid take GetGridSettings(). The unused-nets update and the connect-pins command walk GetNets(). EndMode and ID_TEXT_MODIFY use GetTexts(). The connect-pins update counts GetComponents(). RunSchematicApplication reads GetNetlistPath(). Each of these is design state, not state that belongs to the document window.

The document header now describes five doors rather than four. Design() returns CDesign, which holds the collections, the design file's header settings, and the board and its outline. The other handlers in the command class and the document tests are moving to doc.Design() in the same sweep. This file has to follow, or it is left as the last caller of pass-throughs that are probably being retired. If those getters are removed, this file stops compiling.

I could leave the forwarding getters in place and only change new code. That splits access into two styles, and the point of the doors is that callers take them instead of the document. So I insert Design() at each call site and leave the logic of each expression alone. Some calls stay on the document because they are not design data: GetScale, GetUnit, SetModified, SetPadInfoMode, SetAutoRatsnest, Session(), and the mode and work-layer calls. In the connect-pins command, the ClearErrors and RecalcAll calls on the nets go through Design(), while the session and pad-info calls stay on the document. The edits that sit inside lambdas are in lambdas that capture doc or this, so capture lists are unchanged.

There are a few edge cases. The reference types must match what CDesign returns. QuickSnapToGrid binds a non-const CGridArr&, and the grid toggle calls CycleMode, which mutates. Both need Design() to hand back a mutable design, presumably a non-const CDesign& on a non-const document. The unused-nets lambda binds a const CNetArray&, which works either way. GetNetlistPath is bound to a const std::string&. If CDesign returned the path by value, that binding would still be legal but would hold a temporary, so I should confirm the return type. The zoom check keeps its exact condition: the board must have neither width nor height equal to zero.

Beyond this file, I need to check the remaining call sites across the project for the old getters. That includes the rest of the command class, other views and tools, and the test helpers. Once nothing uses the document's forwarding getters for these members, I can decide whether to drop them. The header already includes CDesign.h, so this file gets the type through the document header. I should still make sure nothing here needs a separate include.

No new behaviour needs a test, because this is a pure rerouting. The existing document tests already read defaults through Design(): board 1000 by 800, the shape cache named "Cache", stored colours, the font loaded, and the netlist path derived from the opened file. That shows the design part carries the same state the getters did. For this file, the useful checks are about command state. ID_VIEW_ZOOM_ALL and its siblings enable only when the board has a size. ID_NETLIST_CONNECT_PINS_TO_NETS enables only with components present. ID_NETLIST_DELETE_ALL_UNUSED_NETS enables when some net from index 1 up has no pins. Cycling the grid should change the same grid settings that Design() reports afterwards.